In the Sound Enhance dialog, the column headers above each equaliser block ("Max Gain", "Current", "Max Decay") overlap one another, and the first one also runs into the block's own header on its left. Each header should sit centred over its column of fields without touching its neighbours or the block header, in both equaliser blocks. The text must stay fully readable and the fields must not move. Right now the captions crowd together and the layout looks broken, and the fix should keep working if the field width is ever changed.

Today every column header is placed at `kFieldX[eq][k] - 7` with a width of 40 dialog units, enough for "Max Decay". The fields start 35 or 34 units apart (51, 86, 120 and 191, 226, 260), so 40-unit headers must overlap their neighbours. The first header begins at 44, while the block header at `x0` = 18 is 28 wide and ends at 46, so those two overlap as well. The -7 offset centres a 40-wide label exactly over a 26-wide field.

My plan is to give the field width a name, use it in `AddNumField`, and centre each header on the field's midpoint: x + width/2 - headerWidth/2. One uniform width can't clear the gaps, so each column gets its own width. The short middle "Current" takes 28, and the outer two take 36 from the room it leaves. For the first block that gives spans 46–82, 85–113 and 115–151. The second block works the same way: its first header starts at 186, exactly where the block header ends. With integer division the field midpoint is x + 13, so the numbers stay exact.

The first header now meets the block header edge to edge instead of overlapping it. Because widths are rounded to pixels separately, meeting edges could still share a pixel column, as noted elsewhere in this work. That needs a check on screen at the common scalings. I also need to confirm that "Max Gain" and "Max Decay" fit in 36 units and "Current" in 28 in the dialog's font, or they will clip. A test should build the dialog and check, for both blocks, that header rectangles don't overlap each other or the block header and that each is centred on its field.